When a restore's target directory is a symbolic link, or contains one on the way, the pre-check judges the path as written. The actual writing then follows that path again, possibly to a different place. A target that is swapped for a link after the check can send restored files somewhere that was never judged, such as a registered repository. The restore should write exactly into the place that was checked. If that place can no longer be reached, the job should fail with the usual "target unreachable" refusal instead of writing elsewhere.

Right now `RestoreExecutor::Execute` runs the pre-check findings and stops on a blocking one. After that it works only with the `target` string. `findForeignObjects` scans by path, and `removeRestoreLeftovers(target, log)` cleans by path. The runner gets `TargetPath = target` and, according to its header, resolves every destination below the target one component at a time without following links. The target itself, though, is reopened by name. So the place the guard judged and the place that receives the files are only the same if nothing changes in between. If `target` is itself a link, the guard never judged the real place at all.

The fix is to resolve the target once with `ResolveExistingPath` and judge that real place. Then I open exactly that place with `OpenDirectoryNoFollow` and hand the descriptor down, so everything the runner writes is anchored to it. I don't want to re-check the path right before writing, because a later swap would still slip in after that check. A descriptor taken without following a link on any component closes the gap, because later renames of the path no longer matter. The runner already resolves below a root descriptor, so accepting one from the caller through a new `TargetDirectory` field fits. I keep -1 as the default so other callers can still let the runner open the target itself.

Re-judging only matters when the resolved path differs from `target`; otherwise the earlier pre-check already covered it. So only when `options_.Guard` is set and `*real != target` do I call `CheckResolved` with the registered repository locations. I fetch those locations only when `options_.Repositories` exists. A failure to list them refuses the job rather than judging against an empty list. If resolution or opening fails, the refusal should use the same sentence the foreign-object check already uses. I'll pull that sentence into one constant so all three places share it. After that, `target` becomes the resolved path, so messages and the later foreign-object scan name the real place.

The same change is needed in the other callers. The task executor's restore path should resolve the target, revalidate it with `validateRestoreTarget` when it differs, open it, and pass both the real path and the descriptor. `removeRestoreLeftovers` and `guardTargetDirectory` should take a dirfd, with the path kept for log and message text. The runner's header comment should say that the target is opened once without following links, or handed in that way. I also want the parallel restore to place files in manifest order and to remove files written ahead when a run ends early. The header's ordering promise covers both. `findForeignObjects` still scans by path. It now runs on the resolved path, and whether it too should read through the descriptor still needs a look.

Tests should pin down several cases. A target that is a link to a repository location must be refused before anything is written. A plain target must still restore without an extra repository listing. Swapping the target for a link after the descriptor is opened must leave the files in the originally opened directory and nothing at the link's destination. A missing target must give the shared unreachable refusal with the underlying error as cause. A failing repository listing must refuse with its own message.